The file-command tests reach straight into the editor's state. They write the map cells, the current chip, the selected tool, the link start, the scroll position and the undo snapshot directly. They also read the undo map and the copy buffer as raw fields. This ties the tests to the editor's data layout, and it lets them build states that no real user action could produce. The tests should set up their scenes through the editor's own operations or a sanctioned editing path, and read state through read-only views. The assertions must stay the same.

Right now these tests treat Editor as a plain struct. openReplacesTheMapOnly hangs a Wheel into e.MapChip and assigns CurChip. It calls SetUndo by hand and then assigns SelTool = kToolLink and LinkFrom = 481. openRefusesAndChangesNothing, cancelEndsSilently, modelTheReaderWouldRefuseIsNotSaved, resaveWritesTheOwnFile and chipCountWarning all mutate MapChip cells in place. exportWithoutCore assigns H = 1 so that the core can be deleted. The checks then compare against MapChip, UndoChip, BufferChip, BufferBase, SelTool and LinkFrom as fields. The same habit runs through the click, editor-state and editing tests. I want the editor's state behind accessors, so every test that touches a field has to move.

Writes are the real problem. When a test sets CurChip or LinkFrom directly, it skips whatever the editor does when a user picks a chip or selects a tool. Hooks don't fire. The undo snapshot isn't taken. Selection rules aren't applied. So the test can pass on a state the program never reaches. I have two replacements. Where a user action exists, I use it: Command1_Click(kToolLink) and Pick(481) for the link start, and H_Change(1) for the scroll. The Wheel at 481 comes from Use(e, kTypeWheel, 481) followed by ClickMap(e, 481). As far as I can tell, that leaves the Wheel both in the undo snapshot and as the current chip, and the test then checks that Open leaves the snapshot untouched.

Some scenes have no clean sequence of clicks. Examples are a Jet with a set Power, a Mother value of -161 that the reader would refuse, or hundreds of Frames hung east of the core. For those I add a helper header, MapEdits.h, with EditMap. It takes the editor and a lambda over a ChipMap, plus an optional current chip (481 in openRefusesAndChangesNothing). Routing bulk edits through one helper keeps a single sanctioned place where tests may write the map. A fake bad state then stays visible as a deliberate setup rather than a stray assignment. In chipCountWarning the loop moves inside the lambda, so chips has to be captured.

Reads become calls: Map(), CurChip(), UndoMap(), Buffer(), BufferBase(), SelTool() and LinkFrom(). These include the places that pass the map on to CopyMap, CellOfLine and HasUnsavedChanges. The copies that tests keep for later comparison, such as undo, buffer and before, are now taken from the accessors. The assertions themselves don't change.

Order matters in a couple of places. In openReplacesTheMapOnly, the snapshots of undo and buffer must be taken after the link tool is picked. Otherwise a tool change that touches either one would make the test pass or fail for the wrong reason. I also need to check that Pick(481) after Command1_Click(kToolLink) really leaves LinkFrom at 481 and SelTool at the link tool, because the test asserts both survive an Open. In the setMarker test in the editor-state file, the map edits now happen before the first SetMarker clear instead of after it. I should confirm that this still leaves the same cells for the set-and-clear checks. In exportWithoutCore, H_Change(1) has to behave like the old assignment well enough that DelChip on the core is still allowed.

The tests should keep pinning down what they did before. Open replaces only the map and the current chip, and leaves the undo snapshot, the buffer, its base, the tool and the link start alone. A refused Open or Cancel changes neither the map nor the files. A model the reader would refuse isn't written and stays marked unsaved. Resave writes the file the project owns. Export without a core gives the core-missing message. If all of these still pass when driven through the editor's own operations, the fields can be made private safely.